A solve from the Python side can override only the time limit. The instance's improvement switch, random seed and improvement iteration count always come from the loaded document. Callers want to set these per call, e.g. to reproduce a run or skip improvement, without editing the JSON.

Right now `SolveInstance` takes a bare `double time_limit`. After `load_problem` it writes that value into `problem.options()` only when it is above 0, then copies the options into `outcome.options`. Nothing else from the caller can reach the options, so `improve`, `seed` and `improve_iterations` always stay as the document sets them. I could keep adding positional parameters, but every entry point would then have to pass a growing list in order. Instead I'll bundle the overrides in a settings struct. `time_limit` keeps its current rule, with -1 as the default and only values above 0 applied. The other three are `std::optional` fields, so "not given" is distinct from false or 0. That matters most for `seed`, where 0 may be a legitimate value.

Every caller has to switch to filling the struct. `solve_json_str` sets only the time limit, so its behaviour stays as it is. Probably the other entry points, like the file variant, need the same edit, and then the new fields still have to be exposed to Python. Tests should check three things. An unset optional leaves the document's value untouched. An explicit false for `improve` or a seed of 0 does override. `outcome.options` reflects the applied overrides.